Site commands such as building selected pages still report problems through process-wide dialog, progress, report and settings services rather than through the session they run in. Two sessions, or a test and the desktop view, cannot keep their message boxes and progress apart. The build command should send its messages through its own session's services.

Today BuildCommand calls the free Dialogs() function for its three messages. These cover no loaded or interpreted site, each published name that fails to select, and an empty selection. Those calls reach a global dialog service, so whatever UI or test harness installed it gets every session's messages. The sibling commands move to the same pattern at the same time. Check, replace, print and the list work switch to session.m_context, and the view builds its session from doc.Context() and installs the report and progress panes there. So BuildCommand should call session.m_context.Dialogs() and include the context header.

The control flow stays as it is. Loading still comes first, each unknown name still gets its own message without stopping the loop, and an empty selection still returns false before BuildPages. I don't pass a dialog object as a parameter, because the session already carries the context and the other commands read it from there. A test should give a session a context with a recording dialog service. It should then check that the messages for each unknown name and for the empty selection land there and not in any global one.